The unit tests for the CHM string pool and the topic/URL tables pin exact byte offsets: where each string lands, block padding at 4096, the size of the URL table, and the flag byte in each topic entry. Any change to how these internal tables are laid out breaks these tests, even when every reader still opens the file correctly. The same test files also hold several slow, tool-dependent and site-level checks. We want these over-specified tests taken out, so the suite describes behaviour we promise rather than incidental layout. Broader round-trip tests should stay.

Two tests in this file check more than behaviour. ChmStringPoolTest asserts the exact offset returned by each Add call: 0 for the empty string, 1 for "alpha", 7 for "beta", 12 and 1513 for the long texts, and 4096 for the text that would cross a block. It also checks the zero fill at byte 4095 and a total size of 4096 plus 1502. ChmTopicTableTest builds 400 pages plus a contents file. It then checks that #URLTBL is 401 times 12 plus 4 bytes, that the first block closes with four zero bytes at 4092, and that hashes never decrease. It also walks specific topic entries to their title, URL string and flag byte, which must be 6 for pages and 2 for the contents file.

These assertions tie the tests to one packing strategy. If I change how the pool places strings near a block end, or how the URL table pads its blocks, the offsets move. The file would still be a valid CHM, but these tests would fail. That makes the tests a burden on refactoring rather than a guard, so I am taking both of them out. The hash-equality checks in the topic table test go with them: ChmUrlHash ignoring case and treating backslash and slash alike. I need to look at whether another test still covers that normalisation, because that part does look like real behaviour and not layout.

I considered loosening the tests instead. I could keep only "strings stay inside blocks" and "the URL table is sorted" as properties. But that would still need to know the block size and entry width, so it would stay tied to the format internals. The tests that stay, such as ChmWindowsTest and ChmSystemFileTest, check fields the project file sets. That is the kind of check worth keeping. Compiler-level tests like EveryReaderGetsBackEveryFile read archives through several readers, and they probably catch a broken table in a way that matters to users.

The related test files get the same pruning. Several HhcTest cases go: the 400-page site read back by every reader, the non-ASCII contents link and keyword cases, and the XML prolog page warning. The compiler test that loops over section sizes around 32768, 65536 and 98304 goes too. It runs 7z and chmls as external programs for each size, which makes it slow and dependent on the tools being installed. In the folder host tests, the site-address test, the long ProjectReferences table and the home-page choice test go as well. Before removing each one I should check that it is not the only check of something users depend on. The non-ASCII handling and GetWebPageRelativeUrl's "No open site was given" error are the ones I most want to confirm are covered somewhere else.

There are edge cases to watch. Helpers like TextAt and U32 may have no callers left in some files once these tests go. Their use in the windows test keeps them alive here, but other files need a look. Unused includes or fixtures such as Site fields like index_keyword may also become dead.

No new test is needed for this change itself. The bar is that the remaining suite builds cleanly, with no unused-function warnings treated as errors. The kept round-trip tests, which compile a site and check that mspack and the other readers see every file, should still pass. They stand as the promise that matters: a compiled help file opens and holds every page.